When a run keeps the drive's record, what the record knows about a copied file is incomplete. It has the file's size and modification time and the source's size and time, but not a checksum of the bytes actually written. Folders created during the run are not recorded at all. Copies are also written in whatever order the track list happens to be in. That spreads work across destination folders, and simple players that play a folder in file-creation order then play albums out of order. I want the record to hold content checksums and new folders, and I want albums written in order, folder by folder.

In runCopies, entryOf builds a platform::RecordEntry with the library id, the drive's size and time, and the source's size and time. When target.record is set, the beforeNaming hook looks up each staged file in batch.staged and appends an entry for it. There is no checksum: the batch options never ask the copier to compute one. A staged entry that is a folder (file.folder) finds nothing in staged, so it silently drops out of the record.

I'll set batchOptions.checksum when recording and copy file.checksum into the entry. For folders, I'll ask platform::folderEntry for an entry keyed with DestinationLayout::collisionKey, so keys match how the layout compares paths, and skip the file lookup. folderEntry may return nothing, which is why it is optional. The checksum must describe what the file holds after the copy, so it should come from the copier rather than from rehashing the source.

For ordering, fresh and repairs are filled in the order copies lists the tracks. I'll stable_sort both by the destination's parent folder, everything before the last slash, with a bare name counting as the empty folder. Within a folder I'll sort by the full path, which for the app's own names follows track order. Sorting is cheaper than regrouping upstream, and stability keeps equal keys in their given order. The threaded CopyRun test's expectations move accordingly: with tracks in A0/0, A0/2, A1/1, A1/3, "disk full in the third copy" and "second copy's source missing" now hit different tracks. A power-cut test should also check that every file under a track's name holds its source's bytes and appears in the record with its real size, time and checksum, even when the record loses entries appended after its last flush.